The data table for this browser-opening test is hard to read and maintain. Every row spells out all five columns by hand: the link, the browser, whether the start succeeds, an obstacle string that is empty in almost every case, and an explicitly typed expected list. The formatter also splits several rows across lines in odd places. I want each case to read as one short, uniform line where only the meaningful values appear. The cases, their tags and the values fed to the test must stay exactly as they are, so that adding new cases later is easy and safe.

Each case is built today with `QTest::newRow(tag)` and a chain of streamed values: the link, the browser path, the success flag, an obstacle string and a `QStringList` of what should happen. Because streaming has to match the column types exactly, every row carries noise. There is a `""` for the obstacle on all but the loop rows, a `QStringList{...}` wrapper, and `QString()` for the missing browser. With the formatter's line breaks, the varying parts are hard to spot.

I plan to add a small capture-less local lambda inside the data function. It takes the tag, link, browser, success flag and expected list as typed parameters, with the obstacle last and defaulting to an empty C string, and it does the streaming itself. Typed parameters let plain brace lists convert to `QStringList` and `{}` stand for an empty browser, so most call sites shrink to one line each. I prefer this to a macro because it keeps type checking and stays local to the one data function. Putting the obstacle last with a default means only the non-Windows loop has to mention it. That loop passes the same name as both the tag and the obstacle, as it does now.

Naming the lambda's parameter `link` would clash with the existing local constant of that name, which holds the internationalised address. I am renaming that constant to `idn` and updating its two uses in the first row. `Link`, with a capital L, is a different identifier and stays as it is.

The values must not change. For "no browser", `{}` gives a default-constructed `QString`, which is null just as `QString()` was. For the obstacle, `QString("")` is empty and non-null, as the streamed `""` was. Probably nothing outside this function needs touching, though the column declarations in the matching test function still need a look to confirm the order is link, browser, success flag, obstacle, expected list. The check afterwards is that the test runs with the same tags, the same number of rows and the same results as before.